The remote script store's liveness check can wrongly report a file as dead. It remembers the addresses of records it has freed, but the allocator can hand such an address to a record owned by another store. A live file in that other store then reads as not live. Liveness should come only from each store's own list of loaded records, so a reused address is never mistaken for a freed one.

Right now free_record puts each freed pointer into remote_freed_records. It clears that set once it holds more than 10000 entries, and remote_file_load erases the new record's address when it reuses one. remote_script_file_is_live returns 0 for any address in the set before it asks the sibling stores. The erase only covers reuse by this store. When a sibling store allocates at a freed address, the stale entry hides a valid record. The default default_other_live also returns 1 for any non-null pointer, and that is probably why the set was needed at all: without it, freed records would read as live. I'm dropping the set and its extern declaration in the header. I'm also making the default sibling answer 0, so only real store lists decide.

After this, a freed remote record is live only if another store's list reports that address. The header comment should say that. Wired sibling hooks still need a check that they search their own lists and don't just test for non-null. A test should free a remote file and get 0 with no hook. It should then make a hook report that same address, standing in for another store's record, and expect 1. Loaded remote files must still report 1.